The grid tables give wrong readings at supports. Single-position and envelope bending/shear tables list the zero stations the solver uses to close each span's diagrams. So a continuous beam shows a false 0.00 moment and zero shear rows at an interior support and at the ends, and saved files carry the same lines. Critical-ratio tables and the enhanced summary print a number even where a ratio has no meaning because its reference is zero. Such cells should read "n/a". The tables and their files should show only real stations, so users are not misled about support moments and governing ratios.

At present, `FillEnvelopeRows`, `OutputMovingLoadBMSF`, `OutputMultiMovingLoadBMSF` and `OutputCompareEnvelopesBMSF` walk every index of the moment envelope's `m_vMax` and size their tables from `MaxCount`. `OutputSinglePositionBMSF` writes every x that `GetResults` returns. The solver adds closing stations that bring each span's diagram to zero. These reach the grid as rows, so on two 20 m spans a row at x = 20 shows 0.00 instead of the support moment of -187.5 kNm.

The plot code is gaining a shared stations helper, and I will use the same one. For the single-position table I can ask `ClosingStations` of the beam results and strip x, moment and shear together with `Without`, so the three columns stay aligned. For envelopes I need indices rather than stripped vectors, because each row reads several envelopes at one index. I will add a small `ShownStations` helper. It takes the stations from the moment envelope, gets the span count from the beam's `m_vL` (falling back to the bridge's `m_vSpans`), and returns the indices that are not closing stations. Table sizes come from the length of that list, and the row counter advances separately from the station index.

The compare table needs care. The reference and proposed sets can each have their own station lists. The row count becomes the larger of the two, and the proposed loop runs over its own list. I also switch the first effect to `At(pBMD->m_vMax, i)`, so an index outside the vector gives an empty cell instead of a read past the end.

The second problem is ratios. `FillPairColumns` and `FillReactionPairColumns` take plain doubles from `GetMomentValues`, `GetShearValues` and `ValueOf`, which loses whether a `RatioLoadEffect` is defined. With the new `SetEffect` overloads, a point effect writes its value. A ratio writes its number when `IsDefined()` holds and otherwise goes through `SetNotAvailable`, which shows "n/a" and leaves the cell empty in files. Once the tables iterate members through `ForEachMemberRow` and call `SetEffect` directly, the `std::function` templates have no use, so I will drop them and the `<functional>` include.

The enhanced summary used `GetGoverningValues`, `GetGoverningValuesByType` and `GetGoverningValuesAll`, which return bare doubles. I will compute each member's cells in place. Sag and hog are the moment pair's max and min as they stand. Shear, end supports and interior supports each take the largest defined ratio among their effects, and give none when every effect is undefined. The abutments are support 0 plus the last support. That assumes the one-, two- and three-span config values equal the last support index, which I still need to check against the enum. The interior supports are 1 for two spans and 1 and 2 for three. A multi-span arrangement with no listed interior supports leaves the pier cell blank rather than "n/a". I still need to confirm the summary columns line up with `m_saSummaryEffects` and `m_saSummaryEffectsPier`. The loop is capped at the heading width as a guard.

Tests should cover several cases. A single span has two fewer rows than the solver's stations, and its first and last rows carry real end shears of +50 and -50. The two-span case should have exactly two adjacent rows at x = 20, both showing -187.50, with shear -59.375 then +9.375. The end rows should read 40.625 and 9.375, and 406.25 should appear under the load. The saved CSV should contain no 0.00 moment at x = 20. Ratio tables and the summary should show "n/a" for an undefined ratio.